The tag that marks a colour word as a palette index (top byte 0xF0, palette index in the low bits) is written out separately in several places. The drawing-primitive defaults hold their own private copy plus a bare literal for the hatch, the vector-image editor has its own enum, and the paint and classifier code use raw hex. Code that builds primitive parameters has no public name to use. I want one public named constant for the tag, used everywhere, so the copies cannot drift apart. Every default parameter block must stay byte-for-byte as it is now.

Today `TDrawEdit::Init` zeroes the parameter buffer and then writes default values for each primitive code. Every colour word it writes comes from a file-local `kPaletteColour` set to 0xF0000000u, meaning palette index 0. The one exception is `PRIM_HATCH`, which writes the literal 0xF0000001u, meaning palette index 1. The same tag is also defined elsewhere. The vector-image header has `IMG_COLORINDEX`. The paint code's `Tagged` compares against a raw 0xF0000000. The classifier-building code writes 0xF000000Du for its default colour and 0xF0000000u for the frame image. All of these describe one on-disk convention, but nothing connects them.

The problem is duplication of a format constant, plus the lack of a name that outside callers can use. The public primitives header is the natural home, since that is where the `PRIM_*` codes this function already switches on probably live. So I'm switching all of these to a public `PRIM_COLORINDEX` and deleting the private copies. I am not redefining `kPaletteColour` as an alias. An alias would keep a second name for the same value and leave readers wondering whether the two could ever differ. I will write the hatch default as `PRIM_COLORINDEX + 1` rather than keep the bare literal, because the literal hides that it means palette index 1.

Types need care. `SetWords` takes a braced list of words, so the constant has to work inside that list with no narrowing error and no sign change. 0xF0000000 does not fit in a signed int. If the constant is declared as an enum, it needs DWORD as its underlying type, or to be unsigned in some other way. `PRIM_COLORINDEX + 1` must stay unsigned as well. I need to check how the header declares it before relying on it. The same concern applies to `CorrectScrColor` and `GetIndexColor` in the vector editor, which add an index to the tag.

The other call sites switch over at the same time. The vector editor drops `IMG_COLORINDEX`, and its header includes the primitives header so the public constant is visible. `Tagged` and the classifier-building code stop using hex literals. `kDefaultColor` becomes `PRIM_COLORINDEX + 13`, which is still 0xF000000D. This file also has to see the declaration. It already uses the `PRIM_*` codes, so it probably does, but I will confirm the include. Alongside this work, other format constants are being moved into public headers: the metric point kinds, the semantic value types and the object record head. This file does not depend on those.

There are few edge cases because the values do not change. I need to watch the composite primitive, where the colour sits at byte offset 72 inside a nested text block. I also need to watch the offset line, where it sits at offset 12 after a header, and the pattern line and angle hatch, where it is the ninth and fifth word of the list. A wrong constant there would only show up in drawing, not in a compile error.

A test should call `Init` for each primitive code and compare the returned buffer with the expected bytes. It should assert that the colour word reads 0xF0000000 for the line, dot, offset dot, square, circle, text, font sign, composite, angle hatch, pattern line and offset line defaults, and 0xF0000001 for the hatch. It should also confirm that the buffers for 249, 251, 253 and 254 stay all zeros. A small check that the public constant equals 0xF0000000 and is unsigned would pin down the format itself.